The watch over the running program's database file has two problems. First, it cannot reliably tell a checkpoint from a foreign write. It decides this by re-reading the whole log by its path and checking changed pages against what that log holds now. Once SQLite starts the log over, the frames a checkpoint copied are gone. The path may also name some other file's log by then. Second, the file's digest is taken on a thread of its own. What is wanted is for the watch to follow the log as SQLite's format defines it, frame by frame as it grows and across SQLite's restarts of it, so that only proof decides whether the file is still the program's own.

Today this header offers a whole-log reader. `loggedPages(logPath, pageSize)` opens the log by path and returns every frame up to the last commit, grouped by page with its hash, plus the commits with the database size after each. `logGeneration` returns the salts, and `isCheckpointOf` accepts a changed file only when each changed page holds that page's latest frame up to one commit. `BackgroundDigest` takes the file's digest on a thread, asking a callback before and after whether the file was still unchanged.

The weakness is that every judgement rests on a single snapshot of the log, read by name. When SQLite restarts the log, the checkpoint sequence and first salt go up by one and new frames overwrite the old ones. The frames a checkpoint copied into the file can then no longer be found. A file that is really the program's own would then be called written over, or could not be judged at all. Opening by path has a second problem: once the file has been renamed or replaced, the path may name someone else's log. And re-reading the whole log on every check costs more the longer it grows.

So I want the header to hold the file-format primitives, not the policy. `readLogHeader` works on a descriptor and returns the magic-derived byte order, page size, checkpoint sequence, both salts and the header checksum. The caller can then tell a restart (sequence and first salt up by one) from a foreign log. `readLogFrames` starts at a given frame number and continues from a running checksum that the caller keeps. That lets the watcher read only what the log has grown by since last time. It returns the committed frames, each with its page, its commit size (zero for non-commit frames) and the hash of its page, plus the checksum after the last commit. It also reports how many frames were proven in total, counting uncommitted frames after the last commit. That count lets the caller prove the tail of an old log against what is left of it. `hashOfPage` becomes public so the watcher can hash page bytes exactly as the digests do. Deciding which pages a checkpoint actually copied, such as reading the backfill mark in -shm, belongs in the watcher, so `isCheckpointOf` and the grouped-by-page structure go. I drop `BackgroundDigest` too. The watcher will probably run its own thread, since its includes now pull in thread, condition_variable, eventfd and inotify, but that still needs a look. The header now needs only QString, QtGlobal, atomic and vector.

There are edge cases to respect. Checksums follow the byte order the magic number declares. The first frame continues the header's checksum, not zero. A frame whose salts differ from the header's, or whose checksum breaks the chain, ends the run. Frames after the last commit must stay out of `frames` but count in `validFrames`. The old reader required the log's page size to match the digest's; now the page size is reported and the caller must check it. The descriptor is SQLite's own, so I read only with pread and never close it, because closing would drop SQLite's POSIX locks.

Every caller of the removed functions has to move to the new ones, mainly the watcher's source. Its header comment needs rewriting to state the new rules. The tests also move from `databaseFileMovedMessage` to `databaseFileMessage` with a `DatabaseFileChange`, and those call sites should be checked.

Tests should pin down several behaviours. Reading a log in two steps, carrying the checksum and frame number forward, must give the same frames as one full read. Uncommitted trailing frames must be counted but not returned. A torn or mis-salted frame must stop the run. Both byte orders must be accepted. Finally, a checkpoint made by another program after SQLite restarts the log must still count as the program's own, while a foreign write must still make the file written over.